When the serial port is lost while a write is reading back blocks to check them, the failure message is built on its own path, apart from the one every other stopped write uses. That path can drift from the rest and report less. The report for a port lost mid-check should come out the same way as any other stopped write, and still say where the check was cut.

Today PortFailed has two write branches. When CommStep is Check or CheckWrite and CheckIndex is still inside CheckQueue, it calls CheckCutLine with the queued address itself. It sets UnconfirmedBlock to -1 and appends TakeMisplacedTestDataLines by hand. Any other write goes through TakeStoppedWriteLines(PortLostBlockLine). So the read-back case copies only part of what the shared routine probably does. Whatever else TakeStoppedWriteLines adds to its report is missing here, or has to be copied by hand each time it changes.

I will keep one write branch. I will work out whether we are checking, using the same step and bounds test as now. If we are, I set UnconfirmedBlock to the checked address, not -1, and pass CheckCutLine as the line builder to TakeStoppedWriteLines, with PortLostBlockLine as the builder otherwise. This relies on CheckCutLine having the same signature PortLostBlockLine has. It also relies on TakeStoppedWriteLines giving UnconfirmedBlock to the builder and still emitting the misplaced test-data lines. I still need to confirm both.

Tests should cover a port failure during Check and during CheckWrite: the cut line names the queued block, any test-data lines follow, and the port failure line comes last. They should also show that an ordinary write step and a CheckIndex past the end of the queue both still give PortLostBlockLine.